Every wait dialog builds its window from scratch. That holds the UI thread for several milliseconds each time, and it is noticeable when short waits come one after another. The closed window should be kept and reused for the next wait. A reused window must behave exactly like a fresh one: it shows the new caption and text, its progress bar starts at zero, and Cancel affects only the current wait's flag.

Today the CWaitDialog constructor makes a new WaitWindow on the UI thread, with the cancel callback passed into its constructor and captured as a raw state pointer. It calls Create each time, and CloseOnUi destroys the window. Making the window is the cost; showing an existing one is far cheaper. So I'll keep one hidden spare in a static, and only while its parent is still the main window, so the main window can take it along when it goes. A wait then takes the spare if it is still valid, else creates a new window. On close the window goes back as the spare if there is none yet, otherwise it is destroyed. The cancel callback can no longer be fixed at construction, so WaitWindow gets a setter. Because the spare outlives the wait, the callback must hold a weak_ptr to Shared, or a Cancel from a later wait could reach freed state or clear the wrong flag. When closing, I must not free the object, because its own Cancel may be what is running.

Reused state is the risk. The progress bar has to be reset to zero, since the last wait stepped it. Caption and text are already set on every wait. The test opens a first wait, sets progress to 90 and closes it. It then checks that the second wait gets the same window with its own caption and text, a progress bar at 0, and a disabled main window. Escape must clear only the second flag, close the window, and re-enable the main window.